The serial transfer tests build their own pseudo-terminal pair and their own reader, and so does the UI test harness, each in its own way. Before checking what the controller got, these tests wait with a guess: until some expected trailer text shows up, within up to 30 seconds, and then until no byte arrives for a short while. On a busy machine this can cut the check short or drag it out. I want one shared pseudo-terminal helper for these tests, and a controller side that reports everything the link wrote once the transfer has ended, with no timing guesswork.

Today the serial test file defines a Pty struct. It opens a pair with openpty, puts the master side into raw mode and exposes the slave's name as `path`. The UI harness has a near copy called PtyPort, with a `device` name, a Received that reads until the master stays quiet, and a free Lines splitter. SerialController runs a thread that polls the master and appends to a string under a mutex. On top of that it offers Lines, Has and Size, plus a Drain. Drain first waits up to 30 seconds for a given text, then loops until the byte count stops changing across 20 ms sleeps. Each test picks which trailer to wait for. The Cancel case passes an empty string, which Has finds at once, so that case leans entirely on the quiet-period loop.

The root problem is that Drain guesses when the pseudo terminal has finished passing bytes along. But by the time a test asks for the lines, the transfer has already returned and `workerEnded` holds. Everything the link will ever write is therefore already written, and whatever the reader has not pulled yet is sitting in the pty buffer. So I don't need to wait for anything. I stop the reader thread, join it, and then read off what is left on the master. The harness's Received already does that last step. I'll move the pair into a shared helper, PtyPair, with `master`, `device`, Received and a Lines splitter in testing_support. PtyPort then becomes a thin subclass that only adds Offer.

SerialController then holds a reference to the PtyPair instead of a raw fd. Lines calls StopReading, appends `pty_.Received()` to the collected bytes and splits them. Once the thread is joined, only one thread ever touches `bytes_`, so the mutex, Has, Size and Drain can all go. StopReading checks `joinable()`, because the destructor runs it again after Lines has already joined. Joining before Received matters: it keeps two readers from racing on the master, which could drop or reorder chunks.

I considered keeping Drain and just making its limits more generous. That only moves the flake somewhere else. The quiet-period check can still end early if the pty stalls. The end of the transfer is a real event the tests already have, so tying collection to it is the honest signal.

Edge cases. In the stall test the controller may still be paused when Lines is called. The reader is stopped anyway, and Received drains the buffer directly, so the pause does not hide bytes. I need to make sure the pty buffer can hold the tail that was never read. Large jobs such as the 20000-record one probably rely on the reader having kept up before the end. The lost-device test closes `pty.master` and sets it to -1, so PtyPair's destructor has to tolerate -1, and I should check that it does. The includes for pty.h and mutex leave this file. All references to `pty.path` become `pty.device`, including the device-lost text comparison.

The existing assertions should keep pinning down the same things. For every baud and kind, the controller receives every line in order with the right terminator and trailer. With OK after a stall, every record arrives exactly once and is followed by the end record and trailer. After Cancel, no trailer is sent. These checks now hold without per-test wait strings, which removes the chance of a test waiting for the wrong trailer.